When the chat server runs out of file descriptors, a failed accept leaves the pending connection queued, so the server is told about it again at once and spins on it. It logs a single warning while the client hangs with no answer. Instead, the server should turn such connections away cleanly, keep serving the clients it already holds, and take new ones again once descriptors free up. Its log should say when this starts and how many connections were turned away. Separately, a --listen address written with leading zeros, such as "127.000.0.01", should be accepted and treated the same as its plain form.

Today `onConnectionRequest` deletes the session and returns when `Accept` fails. It logs the strerror text once per run of failures and tracks that with `m_acceptFailing`. Returning does not drain the pending connection. The listener still has it queued and reports it again immediately, so when the process is out of descriptors the server busy-loops on the same notice. The client that caused it is never accepted and never refused. It just waits.

To get rid of that connection I need one free descriptor, and the point is that none is left. So I'll hold one in reserve. `listen` opens /dev/null read-only with close-on-exec and keeps it in `m_spareDescriptor`. When an accept fails, a new `refuseConnection` closes the spare, accepts the connection into a throwaway `varrow::Socket`, disconnects it, and reopens the spare. The sink socket lives in its own scope, so it is destroyed before the reopen. I considered muting the listener's notices for a while and retrying on a timer. That still leaves clients hanging with no answer, and it adds state to re-arm. Refusing the connection answers the client straight away and adds nothing to re-arm.

On edge cases: if the spare could not be opened, or the reopen after an earlier refusal failed, `refuseConnection` returns false and does nothing. The same happens if the accept still fails even with the spare released. The old one-shot warning goes away and is replaced by a counter, `m_refused`. The first refusal in a run logs "out of file descriptors: turning new connections away". The next successful accept logs at info level that the server is accepting connections again, with the count turned away, and resets the counter. `close()` must also release the spare and set it back to -1, so repeated `listen`/`close` cycles don't leak it. The header swaps `m_acceptFailing` for the two new members and declares the helper.

The address issue is separate. The main program validates --listen with `isDottedIPv4`, which allows leading zeros, and `listen` stores the text as given. The server then compares `m_address` with each accepted connection's local address and closes any connection that arrived through a different address. That local address is probably printed in plain dotted form, so "127.000.0.01" would probably never match and every client would be dropped. I'll add a static `ChatServer::canonicalAddress` that checks four parts, each of one to three ASCII digits and at most 255, and rebuilds them from their numeric values. It returns an empty string for anything else. The check is character by character rather than a `toInt` leniency test.

`listen` will use `canonicalAddress`, set an error naming the bad text when the result is empty, and store the canonical form. Main drops `isDottedIPv4`, passes the canonical address on, and keeps quoting the raw option value in its usage error.

The test should start the server with a descriptor limit of 40, set in the child through `setChildProcessModifier`. It then joins clients until one is disconnected. That client must have received no messages at all. More than ten clients must have joined first, and the log must contain the out-of-descriptors line. Then the first client leaves, the last one must see that user removed, which shows the server still serves the rest, and a late client must be able to join. Finally, the log must report one connection turned away.